A GOP fetch can hand back something other than the GOP asked for. This happens when storage returns a record naming another GOP or content, a short or failed read, or damaged extra data. Services then serve wrong or broken data. Fetch should hand out only an unbroken run starting at the requested GOP, report a failure when that GOP itself cannot be loaded, and log each failed load without flooding the log.

Today the header documents Fetch as appending GOP n and the ones after it "in number order". That wording does not promise the run is contiguous. It also does not say that a GOP storage failed to load is kept out. kFailed covers only a failed read, an empty load, or a request that could not be made. The block's own checks probably refuse most foreign records. Still, the fetch path should guarantee this to every caller itself and not lean on that. I'll tighten the contract: the output is exactly n, n+1, … with no gaps. If GOP n is unloadable, foreign or damaged, the result is kFailed and nothing is appended. A bad GOP later in the run just ends it, and the GOPs already gathered still go out. Each failed load logs one line, capped per content through storagemgr_loadlog.h.

Both the sync and async bulk paths, including Finish, need the check that the GOP number and content match. A HLS caller should probably map kFailed and kMissing to a reader failure, not treat them as "none". Tests should cover four kinds of damage to GOP 2 of a block holding GOPs 1..4: the header naming GOP 3, the header naming another content, damaged extra data, and an unreadable medium. Each should run single and bulk, sync and async. The tests should check the result, that a bulk read from 1 stops at 1 (or gives nothing when the medium is unreadable), and the count of log lines.